The conditions window (排课条件) is closed outright when rows of 条件 are written elsewhere, for example when another window deletes a condition or a clear empties the table. Any draft the clerk has typed above is thrown away without a word. The window should stay open and read the list again, with the draft kept, and it should keep track of which row now holds the condition shown. If the clerk saves a condition that is no longer stored, nothing should be lost or written silently: the draft is stored as a new condition, and the message names both the condition that is gone and the new one.

Today the window reacts to any change touching Tables::Conditions from another origin by calling deleteLater. The reason is that the editor's rows would be stale, and saving them could write old data back. ConditionEditor::follow does nothing for that table. ConditionEditor::save takes the highlighted row index, reads its rowId from m_model and calls ConditionStorage::update. That update returns a Status, and an UPDATE that matches no row probably still reports success. So if the window were kept open, a save against a deleted row would say nothing and store nothing. That is why closing was chosen, and it costs the clerk their draft.

I will let follow handle Tables::Conditions. It reloads, sets reply.conditions, and reports where the shown condition now sits. To know which condition is shown, show stops being const and records an m_shown entry: the rowId, the name as it was shown, and a gone flag. Keeping the rowId rather than the row index is what lets the editor find it after another window deletes an earlier row. rowOf searches m_model.rows() for that rowId. reload marks m_shown gone when the rowId is no longer there. Once gone, it stays gone. SQLite can hand the same rowid out again later, and that would be another row, so a later reload must not revive it. shownRow is -1 when nothing is shown or the condition is gone.

There are two ways a save can hit a missing condition. In the first, the editor has not yet heard of the delete, so the stale row is still highlighted and the UPDATE matches nothing. For that, ConditionStorage::update returns Result<bool>, false when no row changed, using executeCounted, and it announces only when something was written. In the second, the editor has followed the delete, the window now highlights nothing (highlighted 0), and m_shown is gone. Today that save is refused with "条件表内未选中一行条件。". I will treat it as an orphan save instead.

Both paths go to saveAsNew. It checks nameTaken with no exception and inserts the draft. It then points m_shown at the new rowid and name, and returns a message that names the lost condition and the new one. Any reload failure is added on a new line. I considered refusing such saves outright. But the clerk's typing is the thing worth keeping, and inserting matches what they were trying to do.

The orphan path runs the same name, refusal and staleRange checks before inserting. Only the same-name check differs: it no longer excludes a rowId. The window's connect now calls follow for every foreign change. Its comment changes to say the editor reloads and keeps the draft, and that only a replaced plan closes it. The header documents the new reply fields and the save behaviour. DraftStorage::apply has the same silent no-op problem, so it also uses executeCounted and fails with a message when a draft has disappeared.

The tests should cover both cases. In the unheard case, save is called with highlighted 1 on the stale row. In the heard case, reply.conditions is true, shownRow is -1, and save is called with highlighted 0. Each case should expect the exact message "条件表内已没有条件“乙”（已被删除或清空），已将上方的条件作为新条件“乙改”保存。" and stored names 甲 and 乙改. A second test deletes the row before the shown one. It expects shownRow 0 and a plain save at that row that rewrites 乙 to 乙改.